Clicking a general on the training result page to hear his line stops the map music. The voice plays on the channel that streams the background music. The line should play on the voice channel so the music keeps going underneath.

In CVMenuSLG_tanren::Update, choosing a result row (ids from 6000) works out the general from members_ and calls PlayGeneralVoice with channel 0, BusyoTable[g].voice and 23. It then opens the info detail. Channel 0 is where the map's BGM streams, so the voice takes that channel away from the music. The test's comment says channel 0 "would be moved away for a loose voice file it cannot find." The fix is to pass the named voice channel constant, which needs the sound header included here. The experience dialog has the same hard-coded 0 and needs the same fix. I prefer the named constant to another bare number so the two channels can't be confused again. Other hard-coded channel arguments probably deserve a look too.

A test should open the training dialog and add a member. It should move the state to the result page, put a music file in the BGM channel record, clear the voice record, and decide row 6000. Then it should check that the voice record holds the path FormatGeneralVoicePath gives for voice 7, line 23, and that the BGM record is unchanged.